The silent-server test for the STUN client is flaky on busy machines. After the client times out, the test reads the fake responder's recorded requests straight away. If the responder's thread has been held off, datagrams that already arrived are still sitting unread on the socket, so the count comes up short. The test needs a way to read the list only after every arrived request has been recorded.

The responder's run loop calls receive outside the lock and only takes m_lock to append to m_requests. requests() just copies the list under the lock. So when the client gives up, anything still queued on m_fd is missing from what the test checks, and assertions like the one on reqs.size() fail on a loaded machine. A fixed sleep before reading would only make this less likely.

Instead I'll add a wait that polls m_fd with a zero timeout while holding m_lock. It returns the list once nothing is readable, or once a time limit (5000 ms by default) passes so a stuck responder can't hang the test. Between checks it sleeps a few milliseconds outside the lock. For "nothing readable" to mean "everything is recorded", the receive and the append must happen together. So run() takes the lock before receive, not after, and a datagram can no longer be read off the socket but not yet stored. This probably depends on receive not blocking for long while it holds the lock, and I still need to check that. The silent-server test then switches to the waiting call, and its ten-ish count should then hold.